The reply decoders take the reply as a hex string and re-parse digit runs at fixed character offsets. The shown text is also the input they compute from. The fuzz harness that drives each decoder directly builds that hex text itself before calling them. Now the decoders, the custom-call readers and the custom-data decoder are moving to the raw reply bytes. The harness needs to keep exercising every decoder on the same fuzzed reply in its new form, so the fuzz coverage does not lapse or stop building.

Right now the fuzz entry point takes the fuzzed reply and turns it into a string with zuv::ReplyHexText. That string goes to DecodeSingleValue, DecodePowerFactorRead, DecodePingAll, DecodeMultiRegister, DecodeDumpRecord, ReadBackCustomSetup and DecodeCustomData. Across the project those decoders are switching to const Bytes&. DecodeSingleValue now reads values through PayloadValue and BigEndianValue. DecodeCustomData takes the byte count through ReadReplyByteCount on the bytes and walks values by bytesPerValue. DecodeReply no longer keeps a hex local and passes the reply straight to DecodeChecked. Once those signatures change, the harness's string arguments no longer match, so it has to hand over the reply bytes.

The simplest fit is to drop the hex local and pass reply everywhere. I shouldn't keep a hex copy just for the fuzzer. Decoding from that string would test a path production no longer takes. The harness's point is that each decoder copes with the reply "whatever its shape", and bytes are now that shape. The checks around these calls stay as they are: the group-flag count bounds on readBack, the CheckShown calls over customData.texts and direct.texts, and the dump-row count.

The edge cases shift from odd digit runs to short byte buffers. ByteAt is documented as giving 0 past the reply's end. Command 53 reads six bytes from offset 3 regardless of the byte count. DecodeCustomData drops its StrictHex failure path and relies on the byte count matching the groups. Running the fuzzer on short and truncated replies should show that these reads stay bounded and that every shown text still passes CheckShown. Whether ReadBackCustomSetup's new signature matches the byte form still needs a look.